The tray icon goes missing in two cases. The app may start before the shell is ready, or the shell may restart, for example after the desktop crashes. Either way the app stays hidden with no icon, and the user cannot restore the window. The icon should come back on its own in both cases, but never after the form has unloaded.

Right now Tray::Load calls m_shell.AddIcon once and ignores the result, because the shell interface returns nothing. If the shell is not up yet, that single add is lost. When the shell restarts it forgets every icon, and nothing re-adds ours. I'm changing the shell's AddIcon to report success, and I'm giving it a retry timer it can start and stop. When an add fails, Tray starts the timer once and tries again on each tick. It stops when an add succeeds or when a fixed retry budget, kAddRetries, is used up, so a shell that never comes up doesn't poll forever. I'm keeping this retry logic in Tray rather than in the Win32 shell so it stays testable.

OnShellRestarted re-adds the icon unless the tray has unloaded. Unload sets that flag, stops any retrying, and then deletes the icon, so a late restart message or timer tick after unload does nothing. If a second failure arrives while the timer is already running, the budget should reset but the timer must not start again. Tests need to pin down the exact order of add and retry on/off calls, that nothing happens after unload, and that the number of adds equals one plus kAddRetries.